When the program fails after the register has already printed a receipt, or the run stops partway, the host gets only the generic "ERR. IMPREVISTO ECR" result with an unhelpful numeric message. Two cases need their own wording: the receipt was printed but SR_OUT could not be written, and the run was interrupted before its outcome was known. Otherwise the operator can't tell whether to reprint, and may lose a receipt or issue it twice. Each case needs a short status line and an error message that states plainly what to do.

ResultTextsFor maps a run result code to a pair of texts: a short status line and the message that goes into the error file. It has explicit cases for 0, -1, -2, -4, -5, -20, 92 and the -200 range of POS failures. Anything else falls to the default, which gives "ERR. IMPREVISTO ECR" plus GenericErrorMessage(result). For a negative code such as -30, std::to_string produces "-30". That is three characters, so neither zero-padding branch fires, and the host reads "E-30: " followed by the generic text. That message is both odd and vague.

The request cycle is being reworked so that writing SR_OUT is checked at every step and a failed write is reported, not left as an empty file. It also needs a way to report a run that ends before the outcome is settled. Those paths produce their own result codes, -30 and -32. The cause of the problem is that these codes have no texts here. Whatever the transmission side detects, the host would still see only the catch-all message.

The two situations call for opposite actions. After -30 the receipt exists on paper and must not be printed again, even though SR_OUT is missing. After -32 nobody knows whether the document was issued, so the operator has to check the last document on the register before reprinting. I'm therefore adding two explicit cases with their own codes, E508 and E509, and wording that says what to do rather than only what happened. I considered making GenericErrorMessage smarter, for example by formatting negative codes better. That would still not tell the operator whether to reprint, and that is the whole point. A comment above the cases marks them as codes of our own, separate from the ones that mirror register errors.

On edge cases: E508 and E509 must not collide with existing codes. E503, E504, E507, E501, E506 and the E6xx series are already taken. E505 probably isn't, but I'll grep to confirm neither new number is used elsewhere. The status lines must stay short enough for whatever displays them, so I keep them to a few words, like "SR_OUT NON SCRITTO" and "ESECUZIONE INTERROTTA". Other negative codes, including -31, still fall through to the default. That keeps the behaviour unchanged for anything I am not deliberately naming.

While I'm in the file I'm applying the project's current formatting. Case labels with a statement on the same line get their return or assignment moved to its own line. Long ternaries and initialiser lists are wrapped to the line limit. OutSerialLine gets a normal body. These are layout-only edits, and the mappings in EcrErrorActionFor, OutTimeLine and OutDateLine keep their exact meaning. I need to check carefully that every break in the switch in EcrErrorActionFor stays attached to the right case.

A test should assert the exact pairs for -30 and -32, since the host may key on the text. It should also confirm that an unlisted code such as -31 still yields "ERR. IMPREVISTO ECR" with the generic message. Assertions that GenericErrorMessage still pads one- and two-digit positive codes to three digits would guard against the reformatting changing behaviour. Separately, the request-cycle tests should show that a failed SR_OUT write and an interrupted run reach the host with E508 and E509. That still needs a look once the transmission side is wired up.